The export tests only read our workbooks back with our own code. So nothing confirms that a real spreadsheet program opens the file and sees the same content. The main risk is the file number "0001": it must stay text with its leading zeros, and must not become the number 1. I want a check in which LibreOffice reads the first sheet and confirms the header row and the first data row. LibreOffice is a large install, so the check should be skipped, not failed, on machines without it. Separately, exporting again in the same context should not keep item names left over from an earlier build.

Today the export tests in this file check the workbook with our own reader. An error in how we write cell types would likely be missed, because the reader would share the same assumptions. A leading-zero file number is the typical case. If the cell is written as a number, our reader may still return "0001", but Calc or Excel would show 1. The only real proof is to let a separate spreadsheet program interpret the file.

I will find soffice with QStandardPaths::findExecutable and call GTEST_SKIP with a clear message when it is missing, so CI without libreoffice-calc-nogui stays green. I will build a small model: one file called 顧客 with number "0001" and one item. I export it through the fixture's Export helper and run soffice headless with QProcess. The conversion goes to CSV with filter options 44,34,76: comma separator, double-quote text delimiter, UTF-8. The output goes into the same temporary directory. I give the conversion up to 120000 ms, because the first start of LibreOffice is slow. CSV only gives the first sheet, which is what I want to check. I split the output on \r?\n so either line ending works. Then I assert there are at least two lines. The first line must start with the half-width-katakana header ﾌｧｲﾙ番号,概念ﾌｧｲﾙ名,ﾌｧｲﾙ類型, and the second with 0001,顧客,,No,. Comparing prefixes keeps the test from depending on later columns.

Reading Build also shows that Build empties context.files but not context.itemNames. That list probably owns its elements. I will free them with DeleteAllElements, which needs the ListElements header, so that entries from a previous export neither accumulate nor leak.